The parking load benchmark cannot yet show two real-world faults. One is an exit camera that reads the same car twice. The other is a workstation that freezes for a while, so its box gets no answer, gives up and sends the reading again, and the copies all arrive when the workstation runs again. I want the bench to be able to trigger both, configurable through environment settings. It should check that no extra barrier opens and no plate gets a second movement. It should also report the longest time each lane stood still and latency figures across all workstations, so stalls show up in the numbers.

Today the bench pairs each barrier command with a waiting reading in answer order. Entries and exits both take the front of their queue. A reading that got 503 or no answer goes into `tekrar` and is sent again 200 ms later. Each `kutuOkumasi` call waits 5000 ms. At the end, the report gives per-workstation lost, doubled and wrong-lane counts, and a database count of plates with more than one HAREKET row. Nothing fires a second exit reading, nothing stops a workstation without killing it, and nothing measures how long a lane waits.

Three new settings drive the faults. `VANDREL_BENCH_TEKRAR` is the percentage of exits read again 500 ms after their barrier. `VANDREL_BENCH_DURDUR` is the second at which workstation 0 gets SIGSTOP. `VANDREL_BENCH_DURDUR_SURE` is how long it stays stopped before SIGCONT, 20 s by default. While workstation 0 is stopped, I cut the bench's wait to 1000 ms. The bench then counts the reading as unanswered and queues it again, so the copies pile up behind the frozen process as they would in the field.

The stall breaks FIFO pairing for exits. A copy the bench gave up on may still be carried out once the process runs again. Its barrier would then be matched to whatever reading sits at the front of `cikis`. So I pair exit barriers by the plate named in the command, the second `|` field. If no waiting exit matches, I look in `tekrar` for a pending exit retry of that plate. If one is there, its barrier already came. I mark it `ikinci`, which means a repeat that must open nothing, and record its latency from the first try. Only when neither matches do I fall back to the front of the queue, for a barrier without a plate, and an empty queue still counts as doubled. Entries keep FIFO pairing. For them the server files repeated copies itself, so I only count them in the database.

A second reading answered 200 counts in `ikinciOkuma` and is never queued for a barrier. If a barrier does come for it while no exit reading is waiting, it shows up as doubled. To carry the first-try time, `Bekleyen` and `Tekrar` both get an `ilk` field, which `gonder` fills and passes along on retries. The main loop sends due second readings like the scheduled exits. The end condition also waits for that list to empty.

For the lane stop, at every barrier I take the oldest first-try time among the entry and exit readings still waiting and the non-repeat retries. The stop is now minus the later of that time and the previous barrier. Counting from the first try matters because a reading the box could not hand over is also a waiting car. The maximum is kept per workstation and overall. I also gather all entry and exit latencies for a combined summary.

On the database side, the server sets repeated entry copies aside as rows with ARACDURUM 'B' and PTS_DURUM 4. I report their count on its own line and leave them out of the more-than-one-movement query, so they are not mistaken for real doubles. A run with both settings on should still end with lost, doubled, wrong lane and plates with more than one movement all at zero. Repeated exit readings should be counted but open no barrier, and the longest lane stop should roughly track the stop duration.